Opening a ".ft" spectrum file that is truncated or has a bogus header fails badly. The document accepts the header's sizes and creates a picture and a spectrum for them, and only then does reading find the file too short. That read gives up with no message, and a file that cannot be opened says nothing about why. A damaged or hostile file should be turned away before any memory is committed to it. The message should name the file and say what is wrong: it cannot be opened (and why), the header is cut short, the sizes are out of range, or the body is smaller than the header promises.

Today the local OpenForReading calls fopen, then fstat, and rejects anything that is not a regular file. On any failure it returns null, so the reason is lost. The document's open path calls ReadFourierFileSize to get the half sizes from the 8-byte header. It doubles them in its own SpectrumSize helper and checks them against CFourier::kMaxLength. Then it allocates the grey picture and the spectrum. Nothing there compares the declared size with the real file length. That check happens only later, inside ReadFourierFile, and when it fails there it just returns 0 without a message.

The cause is that validation is split: the document knows the bounds, and only CFourier knows the file layout (header bytes, 16-byte entries, three planes). I want one CFourier function that takes a path and does the whole job. It opens the file, rejects anything shorter than the header, reads the header, computes the doubled sizes in int64 so a large or negative header value cannot overflow, and checks them against kMaxLength. It then works out the bytes a spectrum of that picture needs and compares that with the file size. It needs no instance state, so it can be static and run before the document allocates anything. Then OnOpenDocument calls it in place of ReadFourierFileSize plus SpectrumSize, and that helper goes away. ReadFourierFileSize itself stays, since it may have other callers. I could instead grow SpectrumSize in the document, but that would copy the header and entry sizes out of CFourier, and the two copies would drift.

For opening, the bmp and jpeg readers have the same fopen and fstat code, so I'd rather use one shared regular-file opener that records why it failed as the last file error. Then the new function can show "Read CFourier error" together with that reason. OpenForReading shrinks to a thin wrapper that moves the file out and passes back the byte count. The other readers need the same switch.

ReadFourierFile should leave a useful reason too. Before reading the header I set the last file error to "the file is shorter than its header promises", so a short header read carries it. After the header reads fine I clear it. If the body is short I set it again before returning 0. Other failures there, such as the size mismatch or a failed buffer, keep their own messages.

Edge cases need care. A file under 8 bytes gets its own message with the byte count, instead of going through ReadHeader. ReadHeader may already show a message of its own on failure, so I need to look at whether the follow-up "could not be read whole" message makes two dialogs. LoadLE32s is signed, so zero or negative half sizes fall to the `width <= 0` test. The needed count is 8 + 3·16·width·height in uint64. I should confirm that this matches ReadFourierFile's 3 * m_planeSize entries, which probably means m_planeSize is width × height. If the two disagree, a file passed at open could still fail on read.

Tests should cover these cases:
- an empty or 7-byte file
- half sizes of zero, negative, and just over kMaxLength / 2
- a file one byte short of the needed length, which must be refused before NewGreyPicture runs
- an exact-length file, which must return the doubled sizes
- a directory path, which must be refused with its reason
- the last file error after ReadFourierFile meets a truncated body